The Statwell service entry dialog has a fixed size with hand-placed pixel positions, so texts get clipped under larger fonts or other styles. Its fields have no keyboard mnemonics, and nothing tells the user which placeholders the subject and message accept. Saving runs on the GUI thread, so a slow or locked settings file freezes the window. Editing an entry that someone deleted in the meantime can quietly bring it back. Pressing Ok without changing anything still rewrites the file. The dialog should resize to fit its contents, stay responsive while saving, and leave the file untouched when nothing changed.

Today the constructor calls setFixedSize(522, 361) and places every label and control with setGeometry. Widths such as 385 for the address and 208 for the states list are tuned to one font. With a larger font, the two-line "Send E-mail when the status changes to:" caption, the state names and long service names get cut off, and the user cannot enlarge the window. The captions are plain QLabels with no buddy, so none of them gives a mnemonic. I am moving everything into box layouts. The address row is the line edit plus Find services. Below it come the services combo, then a middle row with the mail group box on the left and the states column on the right at a 3:2 stretch, then the buttons pushed right. Captions come from the shared fieldCaption helper in PageParts, which the Logwell event dialog uses too, so "&address", "&Services", "&mail", "S&ubject", "Messa&ge" and "&changes to" move focus with Alt. I still call resize(522, 361) so the usual starting size stays familiar, but the layout can grow it.

Two controls need explicit minimums. A combo set to AdjustToContents would stretch the dialog to fit its longest service name, so I use AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. The states list should show all seven states in full without scrolling. I turn off its horizontal scroll bar and size it from sizeHintForColumn(0) and sizeHintForRow(0) times count(), plus the frame width. Under the message I add a selectable label with kPlaceholders and a tooltip saying that [hostname] and [time] are filled in when the mail is sent.

The saving side is the bigger problem. Both accept() and saveEdit call parts_.settingsWrite through runGuarded on the GUI thread. If the lock is held or the disk is slow, the dialog hangs. The dialog already owns an OffThreadWork for finding services, so I route writes through it with a small writeOffThread helper. It sets the busy state and disables Cancel, because a write must not be abandoned halfway. It then runs runCatching and restores both afterwards. If runCatching gives no result, probably because the work was abandoned, I report failure without a message. If it carries an exception, I rethrow it inside runGuarded so parts_.showBox shows the usual error, and the dialog stays open. Since the closure runs on another thread, it must not touch dialog members. It captures copies of settingsWrite, the file pointer, original, typed and shown_, and a shared_ptr<bool> for the "gone" flag.

saveEdit still merges field by field: only values that differ from what was shown replace what the file holds now. The old code ended with addService, so if the entry disappeared between the lookup and the write, it was written back. I call replaceService instead and treat a false return as gone. I show the deleted-meanwhile message only when the write itself succeeded, because otherwise an error has already been shown. I also return early when typed equals shown_: Ok with no changes just accepts the dialog and writes nothing. WatchedService needs an equality operator for this, which is worth checking.

Other pieces must exist: replaceService on the settings file, fieldCaption in PageParts, kPlaceholders, and writeOffThread declared in the header with <functional>. The main window and the Logwell dialog are getting similar layout work alongside this.

Tests should check several things. The dialog is not fixed-size, and all seven states are fully visible. The mnemonic labels have buddies. Ok with nothing changed leaves the file untouched. Deleting the entry before Ok shows the not-saved message and does not re-add it. A failing write shows the error and keeps the dialog open. While a write waits on the held lock, the GUI keeps processing events and Cancel is disabled.